Several declarations and option lists still wrap at a narrower column than the project's formatter now allows, so they break where they fit on one line. Reformatting by hand or on save produces noisy unrelated changes. The sources should match the current formatting settings, with no change in behaviour.

Right now the declaration of LoadDatabaseScenarioWithOptions in this header spreads its parameters over three lines. The matching definition does the same, and BuildLegislature's declaration and the "db" entry passed to parser.addOptions in AddDatabaseOptions each spread over two lines. Each of these fits in the wider line limit the formatter now uses, so running it reflows them. That leaves the tree dirty and clutters any real change with rewraps. The cause is probably that these lines were formatted under an older, narrower limit, but I should check the formatter's configuration rather than assume it.

I only reflow. Parameter names, order, types, the scenarioIsTarget default-free signature and the option text and value names all stay exactly the same. The header and definition stay in step. I'll run the formatter over the touched files and then build. A formatting check that passes, with no behaviour change, is what matters here. No new unit test is needed.